Every language outliner builds all of its regular expressions while the program starts, whether or not a file of that language is ever seen. The TypeScript outliner is one example: its function, class, interface, type, enum, variable, import, extends, implements and call patterns are all compiled before any work begins, and so are those of the JavaScript, PHP and Next.js outliners. This slows startup for runs that touch one language or none. Each pattern should instead be compiled only when first needed, once, with matching behaviour exactly as it is today.

Right now each pattern in this outliner is a namespace-scope constant initialised with util::compileRegex. That means the RE2 object is built during static initialisation, before main runs. The eleven patterns here include the long alternation in reArrowOrExpr and the implements and extends headers. The JavaScript, PHP and Next.js outliners do the same, so a process that only lists a few Python files still pays for compiling every JavaScript-family and PHP pattern. Work at static-init time also depends on initialisation order. If compileRegex logs or reports failures through some other global, it probably runs before that global is ready, which is hard to diagnose.

The fix is to defer compilation to the first use of each pattern, without touching the pattern text. I plan to keep each constant in place and have it hold a small lazy wrapper, util::lazyRegex, instead of a compiled object. The wrapper stores the pattern and compiles it the first time a caller asks for the regex. Keeping the declarations where they are keeps the comments next to their patterns, and the diff stays mechanical. The alternative the code itself suggests is turning each constant into a function returning a function-local static. That would also be lazy. But it would mean renaming every use in these files into a call and scattering boilerplate per pattern. One shared wrapper type puts the once-only logic in a single place.

The wrapper must be safe when two threads reach a pattern for the first time together. If outlining runs in parallel, a plain null check would compile twice or race. It needs once-initialisation, such as std::call_once or a function-local static inside the wrapper. Compile errors also move: a bad pattern now shows up on first use instead of at startup. The wrapper must report it the same way compileRegex does, not hand back a null object that crashes a later match. These patterns all compile today, so this mostly matters for future edits, but it should not get quieter.

The uses need a look. In the PHP outliner the constants are declared as std::unique_ptr<RE2>, and callers probably dereference them or pass them to util::findAll. The wrapper should offer the same access, such as operator*, operator-> or whatever findAll takes, so callers compile unchanged. Where a caller needs something else, I adjust it there. Declaring the constants as const auto in PHP, as the other outliners already do, makes the wrapper type a drop-in. Each access must be const, since the constants stay const.

Beyond this file, the same swap applies to the JavaScript, PHP and Next.js outliners, so no file-scope pattern is compiled eagerly any more. Any other outliner still calling compileRegex at namespace scope should get the same treatment. compileRegex itself probably stays, both for the wrapper's use and for patterns built at run time.

Tests should show behaviour is identical. The existing outline tests for TypeScript and its siblings must pass with the same symbols and relations, which checks that no pattern text changed. A wrapper test should check that nothing compiles until first access and that repeated access returns the same object. It should also check that first access from several threads at once yields one compiled regex. Finally, an invalid pattern should still be reported, now at first use rather than at load.